The notice tests give different results depending on the machine. When no X display opens, SDL falls back on the desktop's dialog program, zenity, so whether that tool is installed, and whether a Wayland session is running, quietly changes what the stderr test sees. On a Wayland desktop it can even pop up a real dialog. Beyond that, a notice with no display at all must never be lost: it should reach stderr even when zenity is installed. The tests should cover the X11 box, the Wayland dialog and the stderr fallback the same way on every host.

Today there are two tests for SDL's message box. NoticeTest.FallsBackOnSdlsBoxWithoutAWindowOfItsOwn checks that SDL's video is not started, shows the box and presses OK with xdotool. NoticeTest.GoesToStderrWhenNoBoxCanBeShown points DISPLAY at a display that does not exist and expects "Pipvane: You failed it" on stderr. The second test leaves PATH and WAYLAND_DISPLAY as the user has them. Once no X display opens, SDL looks for zenity. So on a Wayland session with zenity installed, the "stderr" case shows a real dialog instead of failing over. The test also only puts DISPLAY back if it was set before, so a bogus DISPLAY carries over into later tests.

There is a deeper problem. As far as I can tell, SDL counts any zenity that ran as a box shown, even when that zenity reached no display. With zenity on PATH and no display of any kind, the notice would vanish: no dialog and no stderr line. The notice code has to avoid starting SDL's box when neither an X display nor a Wayland socket is there. That check probably belongs in SdlSystem::Notify, and it still needs a look. The tests below pin down that behaviour.

I could skip cases based on `command -v zenity`, but then each host tests only half the matrix. Instead, one fixture builds the host. SetUp makes a temporary folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It symlinks into that folder only the tools the tests run: sh, sleep, xdotool, xprop and xwininfo. It takes the first line of `command -v` for each. When a case asks for zenity, Host writes a small script. The script answers `--version` with 4.0.1, which is what SDL reads first. It writes its other arguments one per line to a file and exits 0, which SDL reads as OK. Host then sets PATH to the folder alone. OnlyWayland sets DISPLAY to ":no-such-display" and unsets WAYLAND_DISPLAY. When asked for a Wayland desktop, it binds and listens on a Unix socket in the folder and points WAYLAND_DISPLAY at its absolute path, with an assertion that the path fits in sun_path. The socket is made once and reused across cases.

TearDown restores PATH, DISPLAY and WAYLAND_DISPLAY exactly, unsetting any that were unset before. It closes the socket and removes the folder. If SetUp skipped before creating the folder, _bin is empty and TearDown does nothing. setenv is not safe while other threads run, so Host and OnlyWayland must be called before SdlSystem or any helper thread starts. I note that at Host.

The X11 test becomes SdlBoxTest.IsSdlsOwnOnX11. It runs with zenity missing, so only SDL's own box can be the one that gets pressed. The stderr test becomes a loop over four cases. With zenity on a Wayland desktop, the dialog shows and nothing goes to stderr. With a Wayland desktop but no zenity, the stderr line appears. With zenity but no display, the stderr line also appears. With neither, the stderr line appears too. Host removes the argument file before each case so one case cannot leak into the next.

The test should pin down several things. Stderr must be empty exactly when the dialog is expected. The recorded arguments must contain "--title" followed by "Pipvane" and "--text" followed by "You failed it", so the title and message reach zenity. They must also contain "dialog-information", the icon for a plain notice. In every other case the argument file must stay empty: zenity must not even start, because starting it would be enough for SDL to report a box shown.